The edge meter repaints its whole component every time a level moves by more than the small threshold. On a busy session that happens almost every tick, which is wasted drawing. When only a bar's height changes, only the changed part of the bar should be drawn again. When a bar changes colour or goes over, the whole bar should still be redrawn.

Today `tick()` stores each new peak and RMS value as it checks whether the value moved, then calls a bare `repaint()` when anything moved or the over indicator latched. To limit the repaint I need both the old and the new values at the same time. So the check has to leave the stored values alone, and the assignment has to happen after the repaint area is worked out. I want a static `changedPart(bar, peak0, rms0, peak1, rms1)` so the geometry can be tested without a component. If the colour changes, or the value crosses 1.0 (over), the whole bar is returned. Otherwise the area spans the old and new column tops, with room for the rounded cap. A short column, whose top is within 6 px of the bottom, is redrawn whole. The old and new peak lines are added as thin strips.

I union both bars into one repaint, and add the over box when it latches. The drawing constants must match what `paint` actually does; I still need to check that. Tests should cover the following. A pure height change stays inside the band between the old and new tops. A colour or over change returns the whole bar. An unchanged value returns an empty area. A tiny bar returns an empty area.